The command-line tool can run SQL, reports and scripts, but it cannot produce the spreadsheet export that the desk makes from a list. Anyone who wants an .xlsx or .csv of a table or a query has to open the program and click through it. I want an `export` verb. It should take either a SQL statement or a table name and an optional title. It should write exactly the file named with `--out`, and the file's extension chooses between workbook and CSV. The verb must respect the same rights as its source: a clerk who may not run statements cannot export them, and a clerk who may not list a table's form cannot export that table.

Today the export code picks its own destination. `writeWorkbook` builds the path from `exportFolder()` plus a file base plus ".xlsx", and it returns that path, or an empty string when the progress callback cancels. `WriteCsv` takes a file name and upper-cases its base. It strips ".XLS" and ".RPR", appends ".csv" and returns the path it chose. Neither suits a CLI user who names the output file. So I split out the path choice. `writeWorkbook` will take the full path and return a bool, false when cancelled. A new `WriteExportWorkbook` exposes that, and `WriteCsvFile` writes to exactly the given path. `WriteCsv` is still declared, so the desk's naming of the CSV file probably stays, but I still need to check that it now calls `WriteCsvFile` underneath.

The sheet-name fallback also has to move. `nameOf` was a local helper that turned an empty or blank title into "Zenvaro". A CLI export with a title like "Notlar: Aralık" needs the same cleanup, and that cleanup belongs in `SheetName` itself. So `SheetName` will cut to 30 characters, trim the blanks and fall back to "Zenvaro". The header comment changes to match. Callers that used `nameOf` will call `SheetName` directly.

Another test tracks a related effect. A query report sent to output 2 no longer gives the warning "Excel: this output is not available in this program." Instead it opens `EXPORT/SATIS.RPR.xlsx` under the program folder. Only the FR3 warning remains. That catalogue path has to be wired to the new workbook writer as well.

The verb itself is `runExportVerb`, registered beside `report`, with a usage line. It requires one of `--sql` or `--table`, and it requires `--out`. The extension decides the writer. For rights I will reuse what the desk does. A free statement needs the right to run statements, and its refusal text is "Bu İşlemi Yapmak İçin Yetkiniz Yok !". A table needs the list right on its form, looked up as "<TABLE> Listesi" in USERD for the user's group. The table name also needs checking. If the identifier check is loose, "NOTLAR;DROP" would be pasted into a SELECT, so anything that is not a plain identifier fails with exit code 1. Write failures should surface through `UserError`, including the new "Dosya yazılamadı: …" message from the CSV writer.

The test should cover several things. The .xlsx output should start with "PK", since it is a zip. The CSV bytes should be exact: quoted header items each followed by ";", CR LF line ends, Windows-1254 encoding so "Ç" becomes 0xC7, and embedded quotes left as they are. The test then adds a clerk AYSE in group KAT. She gets exit code 1 and the refusal text for `--sql`, but success for `--table` while no USERD row exists. Once a row with LISTE 0 exists, the table export fails. The malformed table name is rejected too.